After a livery folder is rescanned, processing the scanned liveries still uses the tables built from the previous scan's result. A livery that was deleted can still be found by its title, and one that was added may not be. Processing a fresh scan should rebuild the tables so that lookups match what is on disk now. Separately, a file task that runs past the scan's wait should no longer hold up the scan's reports. It should be left out, and anything it reports afterwards should be dropped.

As things stand, gf_processScannedLiveries probably decides the tables are already built and keeps them when a newer scan result arrives. That would explain why a title from a removed folder still resolves and a title from a new folder does not. I want processing to notice that its tables came from an older result and build them again. To pin this down, I'm adding a test in the LiveryDriver fixture. It scans a folder holding livery "KLM A", processes it, removes that folder, and writes folder "b" with "KLM B" and the same registration PH-QQA. It then rescans and processes again. After that, gf_findLiveryTitle("KLM B") must return "KLM B" and "KLM A" must come back empty. Reusing the registration makes sure the rebuild does not rely on the registration changing. The test ends with gf_clearLiveryTables so no state leaks into the next test.

The slow-task behaviour is also changing. The existing test claims the reports wait for a task slower than the wait. I'm renaming it to say that such a task is left out and whatever it still reports is dropped. Its body probably needs adjusting to match, which I still have to check. Because reports no longer block on stragglers, the fixture's waitForLog helper, which polled the log every 5ms, has no purpose and goes.

On the implementation side, the test hook lf_liveryTasksAlive, which returned g_scanTasksAlive, becomes lf_liveryTaskWait, returning g_taskWaitMs as milliseconds. Callers of the old hook in other tests still need a look.